Exporting the datalog table to CSV freezes the viewer window until the whole file is written. It shows a wait cursor and a repainted status bar, but with a large log the window does not respond for a long while. The export should run in the background so the window stays usable. While an export runs, a second export must not start. Filtering or refiltering the table during the export must not change what ends up in the file. Errors opening or writing the file should still show the same messages as today.

Right now ExportCsv opens a QSaveFile, sets "Export..." in status panel 0, forces a repaint, and puts up a wait cursor. It then runs kvt::WriteLogCsv synchronously over m_model->Table(), passing a pointer to the visible rows only when the date filter is active, and commits the file. Afterwards it clears the status and reports a write failure through the Notifier. The UI thread does all the formatting and disk I/O, which is why the window locks up on a large table.

I want a small job object owned by the form that takes a copy of the table and the optional row list and writes the file on a worker thread. When it is done it emits a Finished signal with a result code and the path. Copying the data is the key point. If the worker read the live model, ApplyFilter or a refill could change the rows while they are being written. Passing the rows as std::optional<std::vector<int>> keeps the "all rows" case separate from "filtered rows" without the raw pointer the old call used. Start returns false when a job is already running, and ExportCsv passes that on. The header comment needs updating to say that ExportCsv now only starts the export and that failures are reported later.

On the form side, ExportCsv now returns true as soon as the job starts, even if the path cannot be opened. The open error only arrives later through ExportFinished, which switches on erWritten, erOpenError and everything else to pick between the two existing messages. I also disable ActionExport while the job runs and re-enable it in ExportFinished, which clears the status text, so the user cannot queue overlapping exports. The wait cursor goes away, since the window is no longer blocked. QSaveFile moves out of this file into the job, and an ExportJob() accessor exposes the job so tests can wait on it.

The tests need to cover several things. Right after the action is triggered, the action is disabled and the status reads "Export...". After waiting on the job, both are restored. A refilter during a filtered export leaves the written rows unchanged. A bad folder still produces exactly "Error opening file!\n" plus the path, leaves no file behind, and now arrives through the Finished signal. A unit test on the job itself should check the busy refusal, the snapshot behaviour, and that the output matches what WriteLogCsv writes.